The purchasing Python bindings (payment obligations, supplier SKUs, vendor returns, vendor credits, prepayments) borrow their generic "convert an optional record" and "convert a list of records" helpers from the B2B support header. That couples purchasing to B2B code for helpers that have nothing B2B-specific about them. I want these bindings to use the shared value-conversion helpers from the common Python values layer, with no dependency on the B2B support header. Python-visible behaviour must not change.

Today the payment obligations binding includes the B2B support header only to call `b2b::optional_to_py` in `get` and `b2b::each_to_py` in `list`. Both are plain mapping helpers. One turns an optional core record into an optional `PaymentObligation` through `payment_obligation_to_py`. The other maps each element of a result list the same way. The sibling purchasing bindings (supplier SKUs, vendor returns, vendor credits including `list_applications`, prepayments) follow the same pattern. So the dependency is spread across the whole group and should go from all of them together.

I'll include the shared conversions header from the Python values layer and call the unqualified `optional_to_py` and `each_to_py` that live in the `veltrane::python` namespace. I could keep the B2B header and just stop using its namespace, but that leaves the coupling in place. I could also copy the helpers locally, but that duplicates them for no gain. Dropping the B2B include probably removes something it brought in transitively from the database layer. I'll add the db backend header explicitly rather than rely on an include path I'm cutting. I still need to check whether any other file uses the B2B helpers, and whether that header can shrink afterwards. While I'm in here I'll let the formatter reflow the touched lines, such as the one-line `is_supported` bodies and the `create` signature. None of that changes logic.

Behaviour has to be identical. `get` on an unknown id still yields `None`. `list` still maps every row in repository order, an empty filter result still gives an empty list, and `limit`/`offset` pass through as before. Tests should pin that `get` returns `None` for a missing obligation and a populated record for an existing one. They should also check that `list` returns every matching converted record, and the same for each sibling binding. The build itself also checks that these bindings no longer need the B2B header for these helpers.